The desktop program's File menu offers Print, Print Preview and Page Setup, and there is a command to print the current note, but in the main window none of them does anything yet. The window also always reports that no print preview is showing. Users need to be able to print the item list or a single note, preview the output, and set up the page. Preview mode should be reflected in which commands are enabled. When the print defaults are changed in the Options dialog, later printing should use the new defaults.

Today `runCommand` has no cases for `FilePrint`, `FilePrintPreview`, `FilePageSetup` or `PrintNote`, so those commands probably fall through and do nothing. `frameFlags()` hardcodes its first field to `false`. The command state logic therefore always believes no preview is open. The Options dialog is also gaining a reusable print-defaults box, so the print options it saves need somewhere to go in the frame.

Rather than putting printing logic into the main window, I will own a separate print controller through a `unique_ptr`. I will build it in a new `createPrinting()` step that runs after the status bar and before `applyUiElements()`/`applySettings()`. It needs the frame, the toolbar, the settings, the store and the editor. The frame supplies two callbacks so the controller does not have to know about panes or items. The first returns the note's text document, but only when the note editor has focus; otherwise it returns null. The second commits pending edits for the selected item before a note is printed. I connect the controller's `previewToggled` signal to `updateCommandStates` so the menus follow the preview. `frameFlags()` then reports `m_print && m_print->previewShown()`. The null guard covers any call made before the controller exists.

Member order matters for destruction. I am declaring `m_print` last so it is destroyed first and can hand the main view back while the other members are still alive. After the Options dialog is accepted and the settings are applied, the controller is told to `takeDefaults()`. The header also needs a forward declaration, the `printing()` accessor and the `createPrinting()` declaration.

Tests should pin down four things. Toggling preview flips the first frame flag and refreshes command states. Print Note with the editor unfocused falls back to the non-note path, and edits are committed before a note prints. Accepting Options passes the new print defaults on to the controller.